When the main screen fails to set itself up, the error is only logged and the screen stays empty. Nothing it exposes to QML or tests shows whether setup actually finished. Callers need to be able to tell a working screen from an empty one that failed to build.

MainScreen's constructor wraps its setup in a try block. That setup creates the RV and picks searchBarHeight_ by kernel type, 110 on darwin and 60 elsewhere. On a std::exception the catch only logs through core::logError, so the object is left half-initialised. rv_ may still be nullptr, and the only hint is a log line. QML and tests see the same properties either way.

I want a built flag that defaults to false and becomes true as the last statement of the try block, after rv_ and the height are set. Any throw before that point leaves it false. Because the constructor decides it once, it is a CONSTANT Q_PROPERTY with no notify signal. I prefer this to checking rv for null, because a null rv does not tell apart a failure that happens after rv_ has been created. A test should check that a normal construction reports built as true. It should also check that a forced failure leaves it false while the error is still logged.